The "Morvanti-CTR-<time>" control message parser currently accepts any integer time up to the maximum int value. Times of 1000 or more should be rejected, so the parsed time is empty, while values up to 999 are still accepted. This keeps out-of-range control times from reaching callers.

Right now the parser turns the text after "Morvanti-CTR-" into an int and keeps it whenever the conversion succeeds. So "2147483647" yields 2147483647, and only true overflow such as "2147483648" gives none. Trailing text like "12x" or "12 " already yields none, and a "$10" hex form gives 16. The category stays Control, the raw value text is kept as is, and the warning stays None in all of these cases. What is missing is an upper bound. I will add a check after the numeric conversion that discards values of 1000 or more. Doing it after conversion means the hex path gets the same limit and the overflow path behaves as before.

The tests should pin the boundary. 999 should parse to 999, and 1000 should give none with the raw "1000" still kept. The old max-int row should now expect none, and the overflow row stays unchanged. Whether other callers depend on times of 1000 or more still needs a look.